The main window repeats the same small sequences in several places. These are: switching between normal and mapper width while moving the two credit labels, setting the new-maps heading, setting the game-type caption and right-aligning it, and refreshing all three map lists. The credit positions are magic numbers scattered across files. The copies can drift apart and cause subtle layout bugs. Each of these should be done in exactly one place. The window and the dialog classes should also be proper Qt objects.

Right now FormCreate and CheckBox1Click each call setClientWidth and move Label16 and Label17 to hard-coded x positions. Those positions are 771/746 in mapper mode and 443/418 in normal mode, and createControls places the labels at 443 and 418 too. The mapper values are the normal values plus the width difference, but nothing enforces that. If kMapperWidth or kNormalWidth changes, the credits go out of line with the rightmost panel. The other repeated sequences have the same problem. Label18/Label19 are set and right-aligned with alignRightEdge in createControls, in gameTypesChange and in setLanguage. Label6 is set and resized in FormCreate and in TForm3::Button1Click. The triple refreshFileList(1..3) appears in four places.

I'll put the two left edges as named constants in the TForm1 header and use them in createControls. A single private setModeWidth(bool) sets the width and shifts the credits by kMapperWidth − kNormalWidth. Computing the shift is better than keeping a second pair of constants, because it keeps the right-edge alignment correct by construction. The heading setter and refreshAllFileLists have to be public, since TForm3 calls them. Button3Click keeps its showMapInfo call after the refresh. The list order stays new, published, unpublished. Label18/19 can then be created empty and given "alle" through the caption setter.

I'm also adding Q_OBJECT to TForm1 and the three dialogs. That probably means the build has to run moc on those headers. A test should check that the credit x positions are 443/418 in normal mode and 771/746 in mapper mode after toggling CheckBox1 both ways. It should also check that the caption's right edges stay fixed as the text length changes.